When someone presses Exit or closes the window during a build, nothing says that anything is happening: the window stays open and silent until the build reaches its next safe point. It should say at once that it is stopping the build, and say it only once even when asked again, so the user knows the request was heard.

Today exitAsked, while building_ is set, only sets exitWhenBuilt_ and calls build_.requestStop(), then returns false. The window stays up, which is correct, but the log shows nothing until the build winds down and reports that dm1.pk3 is left as it was. For a large map that can take a while, and a user who sees no response will probably press again. I'll have exitAsked write one line through log_ before marking exitWhenBuilt_, guarded on exitWhenBuilt_ being still false, so a second Exit or close adds nothing. The text belongs in a shared constant beside the build declarations, so the window code has the exact words in one place, ellipsis included. The comment on exitAsked needs to mention the message.

The GUI test should press Close_PK3, or close the form, twice while the build is held at the gate. It should check that the last log line is "Stopping the build…" right away and that the form is still visible. After the build ends, the line should appear exactly once, and the final line should still be the "Build stopped before it was done" message. The doctest for the handlers should check the same thing.